The benchmark program only times the next-play computation over its 10k-plan fixture. Two new costs are not measured. One is building one day's time table, which the page redoes every time a list changes while the table is shown. The other is the collision check an editor runs before saving, which tests a plan against the year ahead. The benchmark should also report median timings for these two over the same plans. That way regressions in either show up beside the existing next_play_10k_ms figure.

Right now the benchmark builds its four plan lists and the engine. It times the next-play computation for a number of runs, takes the median with nth_element, and prints next_play_10k_ms. Nothing times the day-table build or the collision check. Both walk every plan in every list, so they are the ones that could turn sluggish on a large schedule.

I'll reuse the same fixture and the same timer and ns vector. I'll also keep the median-by-nth_element pattern so the three numbers can be compared directly. The plan lists go in as a TPlanLists built from lists[0..3]. The no-play days come from TNoPlayDays::FromRows over engine.FVSTHoliday, which is probably how the real caller gets them. The day table runs for today + i % 7 from 2 April 2019. Cycling through a week means weekly plans land on different days rather than hitting one cached shape. The output is day_plan_10k_ms.

For the collision check I copy row 5 of lists[1] and blank value[1] so it looks like a new, unsaved plan. It probably won't match itself then, though the id semantics still need a check. I run FirstCollision over 366 days from the same start and print collision_check_10k_ms. I accumulate the entry count and the hit count so the calls can't be optimised away. If no entries come out at all, a message goes to stderr. That would mean the fixture or the holiday set left the week empty and the day-plan timing means nothing. The new engine header has to be included.